Copying a folder tree of small files, the read-ahead thread is supposed to overlap reading and scanning with the walk's rewriting and writing. In practice the walk often stops and waits whenever its next file is not ready, even when later queued files nobody has started are sitting there, and it wakes the sleeping reader at a cost as high as a small file. The reader also keeps the inputs' lock through scanning, not just through reading. Neither side should idle while the other still has files to do, and files must still come out in order.

Today `Take` checks whether `m_read` has passed `m_taken`. If not, it sets `m_walkWaitsFor` to the smaller of `m_taken + 2` and `m_queued`, wakes the reading thread if it sleeps, and blocks on `m_walkWakes`. `Loop` reads files strictly in order with a local `done` counter, publishes `m_read = done`, and wakes the walk once the target is reached. So while the thread reads file N, the walk does nothing, even if files N+1 and on are queued and untouched. When the thread is asleep, the walk pays for a wake-up that costs about as much as reading a small file itself. On top of that, `Read` holds `m_inputs` across `BlockSource::Next`, which both reads and examines the block (lone CRs, NULs, encoding, prefilter scan). The walk needs that lock to copy a file, so the scan also blocks it.

My plan is to make reading a shared queue. I add a `m_claimed` counter of files either side has begun, and a per-slot `m_done` flag. I also add a helper that claims the next unclaimed file, drops `m_mutex` while reading it, marks its slot done, and moves `m_read` forward only over a contiguous run of done slots. That way `m_read` still means "the first m_read files are read" even when reads finish out of order. `Loop` uses the same helper while holding the lock, so both sides count the same way and no file is read twice.

In `Take`, the loop becomes a `while`. If the thread is awake and `m_claimed == m_taken`, it is about to begin exactly the file the walk wants, so the walk waits for `m_taken + 1`. Otherwise the walk reads the next unclaimed file. That may be its own next file, when the thread sleeps, or a later one, while the thread is busy with the current one. Then it checks again. Because of this the walk no longer wakes a sleeping thread; it does the work itself, and the thread sleeps only until a batch is queued. I considered keeping the wake-up and simply waiting. But the point of the change is that neither side idles when work remains, and the waiting target of `m_taken + 2` only existed to avoid sleeping again at once. Waiting for `m_taken + 1` is enough now. If nothing is unclaimed, the helper returns false and the walk sleeps until the thread's read completes and notifies it.

For the lock, `BlockSource` needs a mode where `Next` only reads and the examination is deferred. It would keep the block, the buffer pointer, `cut` and `context` so that a later call can scan after the input is closed. `Read` would then close the file, release `m_inputs`, and examine only when the file is whole. Over-large files are closed early. The `bad_alloc` path must still close the file. For a file that is not whole, the block stays unexamined. The walk probably re-reads such files itself, but that still needs a look. The buffer must stay valid between close and examination. The slots are per file in the ring, so I expect it does.

The header comments need updating too. The class comment should drop "or the walk waits". It should say that the walk reads untouched files, and that scanning comes after the close. The `Take` comment and the `m_read` comment change meaning as well.

A test should pin down a few things. Files are taken in order with correct blocks when the walk reads ahead of the thread. No file is read twice. `m_read` does not advance past a slot still being read when a later one finishes first. A walk that finds the thread asleep proceeds without waking it. Stop still ends `Loop` cleanly.